The burn station now keeps a record of each burn, but the operator has no way to see the shift's production figures from the main window: chip count, pass rate per channel and the failures. Also, when a burn's records cannot be stored, nobody is told. The operator needs a Production view that stays current after each burn. They also need a visible warning when records are lost.

The main window header declares the windows it owns, such as the detected-IDs, About and Help windows. Each has a forward declaration, an accessor returning a reference and a raw pointer member that the constructor fills. The production window follows the same pattern. I add a forward declaration for TProductionWindow, a ProductionWindow() accessor the tests can reach, and an fProductionWindow member. The constructor builds it from the recording's database path, the settings and the recording itself. A public ShowProduction() is the menu slot. It refreshes before showing and raising the window, so the figures are read at that moment rather than cached. OnBurnReported refreshes the window only when it is visible, so a hidden window does not query the database after every burn.

Lost records get their own private ReportLostRecords(), next to ReportLogWriteError. It takes the recording's warning and returns early if there is no warning or no current panel. Otherwise it adds the text to the panel and also opens an error box, because the verdict has already been shown.

Tests should pin down three things. An open window's chip count and pass rates update after a burn with no extra click. A successful burn opens no dialog. A records file that is not a database produces a warning and is left untouched.